Windows and widgets carry meaningless object names such as "Form1", "Form6", "Form7", "Form11", "Form13", "Timer1", "Text1" and "Command1". Code that looks windows up by name, tests and benchmarks all have to know which number means which window, and this is error-prone. The names should say what each object is. The lookups by name must keep finding the same windows.

MainWindow sets its own object name and its children's from generic numbered names: the window is "Form1", the listing "File1", the title clock "Timer1", the timeline timer "Timer2". Windows are also found by these strings. closeDetailedProperties passes {"Form11", "Form13"} to closeWindows, and frontWindow scans {"Form6", "Form7"} for a visible viewer. Nothing in these names says which is the picture properties window and which the clip one. Nor do they say which is the full-screen viewer and which the slide show. "Timer1" even appears twice, in MainWindow and in SlideShowWindow. I rename each to what it is: mainWindow, listing, titleClock, timeLineTimer, picturePropertiesWindow, clipPropertiesWindow, fullScreenViewer, slideShowWindow. These are the member names or the roles the code already gives them. I keep name-based lookup rather than switching to typed pointers, so the change stays a pure rename and findWindow/closeWindows behave as before.

The string is the only link between where a window is named and where it is sought. So every place has to move together. That covers the Geometry table for the properties windows, the SlideShowWindow constructor and its slideTimer, and the properties text box and CLOSE button ("propertiesText", "closeButton"). It also covers the benchmark and the test lookups. The full-screen viewer presumably takes its name in its own constructor, which still needs a look. Any other findWindow or findChild call by old name would silently return null, so I'll search the project for each old string. The existing tests already pin the behaviour: properties windows are found by name and close on command, and closing the viewer closes its properties window.